On a project, the Area selection commands always ask for a number of areas. This holds even when the analysis takes a budget and the options optimise by cost on units whose costs differ. Users cannot spend a budget in the project's own cost units, so cost-based selection on projects is effectively unusable. The command should ask for and use such a budget.

Today runProjectSelectionCommand only asks for a number of areas when the analysis takes AreasToAdd. The run code treats a job as by-budget only when a budget value is given. In one place it also does so when byCost is on. Where the run is by-budget without one given, the budget falls back to the options' budget, which is in a datafile's whole-number units and means little against a project's unit costs. I want one predicate, declared in this header beside costData: the analysis takes a budget, optimiseByCost is not off, and costData holds. Both the menu command and the run will use it, so they agree. A budget given explicitly still forces budget mode in the run.

The header comment on runProjectSelectionCommand needs to say that the budget is asked first and the number of areas otherwise. The dialog has to accept fractional costs. It works to the project's cost decimals and stays within the minimum and total over units with counted taxa. A budget given outside those bounds is clamped, and the run notes that it was lowered or raised. Tests should cover the decimals so that 2.3 is not read as 2.29. They should also cover the fallback to half the total, and a project without cost data, which must still ask for a number of areas.